The calendar's commands (year view, printing, exporting to a calendar file or a season, copying the report, and the garden location) are reachable from the calendar's right-click menu, but the window's menu bar should offer them too. It should have a "Calendar" menu placed before "Help", worded in the user's language (English and Russian at least). Each row should show its key hint, and each of those keys should work in the window. The year view row must actually open the year view. Keyboard and screen-reader users depend on a menu bar they can find.

Today the localized calendar menu tests only read the right-click popup through menu_labels, in English and Russian. Nothing checks the menu bar. This file also holds the machinery for driving modal dialogs: the DialogWatch struct, watch_dialogs (which polls visible toplevels of a type from inside the dialog's nested loop and cancels after more than 600 rounds), find_descendant, and an inline save-as routine in the export test. That routine reads the proposed name from the chooser's entry, moves the chooser to the test's folder, and accepts once the filename matches.

I want the localized tests to pin down the bar menu as well. The top items' mnemonic labels must be exactly "_Calendar", "_Help" (and "_Календарь", "_Справка"), so I read them with gtk_label_get_label, which keeps the underscore. For the rows of the first menu, I collect every GtkLabel under each item. The first label is the row's text and the last is its key hint; a lone label means no hint. The expected texts are padded as " text  ". The hints are "Ctrl+Y", "Ctrl+P", "Ctrl+E", a six-space filler for Export a season and for Garden location, and "Ctrl+Shift+C" for Copy report. A separator sits before Garden location, and I expect it to have no labels, so both its text and hint are "". I also assert that the separator row really is a GtkSeparatorMenuItem and that the other rows are not.

A shown hint is not enough, because the key has to be answered. Rather than simulating each key, I query the main window's accel groups with gtk_accel_group_query for each key and modifier pair. That proves the accelerator is registered, and it avoids side effects such as opening print or export dialogs in the middle of a test. The year view row I do activate. I assert that content->menu->year_view is null beforehand, activate the row, and require a view afterwards. Then I destroy its window so the fixture's teardown stays clean.

The edge cases are mostly about indexing. I use ASSERT_EQ on the row count against the key table, and on the count of expected texts, before the loop touches rows[i]. The top-level walk has to tolerate a child that is not a label (it records ""), and a bar with no items (no submenu is read). A SCOPED_TRACE with the row's expected text makes any failure name the row.

Separately, the dialog helpers are wanted by other test files, such as the new day-selection tests. So watch_dialogs and find_descendant move into the shared fixture source, and the export test's chooser logic becomes a reusable save_as_proposed_in(dialog, folder, &proposed, &round). It keeps the same behaviour: on the first round it reads the proposed name and sets the folder. When the dialog shows the right folder but has lost the name, it sets the name again. Otherwise, on every 40th round that is not ready, it re-sends the folder. On a match it responds ACCEPT. The export test's lambda then just forwards to it. DialogWatch itself probably needs to be declared in the fixture header alongside these; I still need to check that. In that file, has_display also starts loading gail through GTK_MODULES, so that the new tests can read the names ATK exposes.

The tests should pin down the menu bar's order and labels in both languages, the row texts and hints, where the separator sits, the registered accelerators, and the year view row opening the view. The export test should still pass unchanged through the shared helper.